The enemy board window reads its country header only once, when it is created. If the game's enemy country changes afterwards, the window still shows the old name, "ESTADOS UNIDOS". The caption and the flag's accessible name should always show the game's current enemy country.

Right now the enemy board window seems to copy the country's name into its caption when it is built and never looks again. The existing test even pins this down: after `setCountries(ownCountry(), 8)` the caption still reads "ESTADOS UNIDOS". That conflicts with the game being the single source of truth, which the other moves toward `GameState` also suggest. The window should not hold its own copy of the country. It should take it from the game whenever the countries change, probably by reacting to a signal from the game.

The flag box has the same problem, so its accessible name must follow too. Otherwise screen readers announce the stale country. I'll rename the test and have it set country 8, show the enemy window, and expect "JAPÓN" in both `countryCaption()->text()` and `flagBox()->accessibleName()`. The flag image itself probably needs to update as well, and that path still needs a look.